Several headless screen tests each launch the game binary the same way: they make a temporary game root, write a script, build a quoted shell command with the headless, trace, NOVIDEO and quick-start team 9 options, run it, decode the exit status with the POSIX wait macros, and read the trace back. They also repeat the same opening script from headquarters to the development site. The copies have already started to drift: some keep the console output and some drop it. I want one shared way to run a scripted game and collect its exit code, trace and output, so these tests stay short and behave the same.

In the design office test file, `run_office_script` does all of this by hand. It takes a fresh test directory and game root and writes `office.txt` with the walk from headquarters to the site to the office ahead of the body. It builds a command around `KORVANTA_BINARY` with `--headless`, `--root`, `--script`, `--trace`, `NOVIDEO` and `--quick-start 9`, and sends stdout and stderr to `office-out.txt`. It runs the command with `std::system`, maps the status through `WIFEXITED`/`WEXITSTATUS` to a code, with -1 when the process did not exit normally, and returns an `OfficeRun` holding only the code and the trace. It never reads the output file back, so a failing run shows only the trace, never what the program printed.

The leaders, factory and parts store tests repeat the same block inline with different file names. Their status handling also differs: they `ASSERT_TRUE(WIFEXITED(status))` and then `EXPECT_EQ` on the exit code, reporting the output in some places and not in others. Every copy needs `<sys/wait.h>` only for the macros and repeats the same headquarters-to-site prefix of `wait_picture 0x4ED5DB`, `click 400 458`, `wait_picture 0x2E6694`. A change to how the binary is called, such as a new flag or different quoting, has to be made in every file.

I plan to move this into a shared support header, `program_run_support.h`. It will have a `Program` whose `run(script, options, label)` returns a `ProgramRun` with `code`, `trace` and `out`, a `kHeadquartersToSite` constant for the common opening, and a `kQuickStartTeam9` option set. The label keeps the per-test file names apart (for example "office" and "leaders"), so the scratch files stay recognisable. I could fold the helpers into `test_support.h`, but that header is included far more widely, and pulling process-launching code into every test seems wrong. A small separate header keeps it opt-in. I am also keeping `run_office_script` as a thin wrapper, not calling `Program` directly in each office test. That way the office-specific leg (`click 170 60`, `wait_picture 0x10C2E08`, `wait 60`) stays in one place and the four test bodies only change their result type from `OfficeRun` to `ProgramRun`.

On the edge cases: the shared runner has to keep the behaviour the office tests rely on. A process that does not exit normally must produce a code that fails `code == 0`, and -1 as before is the obvious choice. The trace must be read even when the run fails, because the assertions stream `r.trace` as the failure message. Paths go into single quotes, so the runner should build them the same way the current code does. Capturing `out` adds information and loses none.

Beyond this file, the leaders, factory and parts store tests switch to the same runner and constant, and each drops `<sys/wait.h>`. The leaders test now reports `run.out` on a bad exit code. The `fs` alias and the filesystem include in the office file can stay for now; whether they are still needed is worth a later look.

No new test is needed for the helper itself, since the existing screen tests use it end to end. They still pin down exit code 0 and the exact trace lines: class previews, sort-key changes, design-view orders, and the thirty-first pending order being the last one taken. If the runner got the command line or the script prefix wrong, they would fail straight away.